When a source folder has more subfolders than the user's inotify watch limit allows, changes in the unwatched folders go unnoticed. Backups can then silently miss new files. What is wanted instead is that such a pair is still backed up reliably on its schedule. The user should be told once, by a notification titled "Some Folders Aren't Watched", that some folders aren't watched. That notification names the pair and points at the fs.inotify.max_user_watches setting. The same hint should also be available from the engine's watch warning. This matters because users with large trees may otherwise believe everything is covered when it is not.

Today each pair's watcher tries to watch every folder under its source. When inotify refuses, the outcome is a watcher failure, or folders simply are not watched. Nothing reaches the user in a form that says what to do. The other tests that move with this change show the new shape. All streams share one process-wide inotify instance, and that instance keeps a watch budget. With a max_user_watches of 20 the budget is 18, so a tenth of the user's watches is left for other programs. A stream that cannot get all its folders reports that through an onIncomplete callback. The engine also exposes a watchWarning. This file's job is the coordinator-level check: a pair that falls short is still backed up on the hourly interval, and the notifier shows exactly one message.

I want the test to force the shortfall deterministically rather than depend on the real sysctl. So I point an InotifyInstance at a temp file holding "2". The budget is then 1, which I assert up front, and only the source root can be watched. The engine's fileEvents factory is replaced to build InotifyFileEvents with that shared instance, a 100 ms latency and no per-stream cap (SIZE_MAX). Five folders under docs guarantee that some are left unwatched. I set the notification level to errors only. The shortfall warning must still be shown at that level, and I assert it is, because otherwise a quiet setting would hide the one message the user needs.

The test waits for the first backup and then for the notifier to have shown something. It checks that watchWarning mentions fs.inotify.max_user_watches. Next it writes folder3/b.txt, which sits in a folder with no watch, and advances the clock by 3600 s. The second backup must copy that file into dest/Larkfold/Docs. That proves the schedule covers what the watcher cannot see.

Last, I pin down the notification itself. There is exactly one, so a repeated run does not nag. Its title is "Some Folders Aren't Watched". Its body begins with "Docs — " so the pair is named, and it contains the sysctl name. The header for InotifyFileEvents has to be included here. The coordinator probably needs to route an engine's incomplete-watch signal to the notifier only once per pair. That deduplication still needs a look as part of the work.